Our fake test server does not remember the close frames WebSocket clients send it. When a session ends, it only answers the close handshake and moves on, so no test can check which close code and reason the client sent. We want the server to record every close frame it receives, with its code and reason text, and to let tests read them back. Then tests can confirm that a plain close sends a normal closure and that an explicit code and reason reach the peer intact.

Today the fake server's WebSocket session loop calls `session.async_read` and returns on any error. One comment covers both a clean close, which the beast stream has already answered, and a broken connection. No information about the close survives. Each received message is appended to `socket_messages` under `mutex`, so adding a parallel vector of closes, guarded by the same mutex and returned by copy from a const accessor, fits the existing shape.

Only `websocket::error::closed` means a close frame actually arrived. At that point `session.reason()` holds the code and the reason string from the frame, so I record them only in that branch and still return on every error. Broken connections are left out on purpose. The reason is a beast static string, so I copy it into a `std::string`, and I cast the close code to `std::uint16_t` for the record type. A frame sent with no code should come out however `session.reason()` reports it. That needs a quick check, but it does not matter for the cases I'm testing. The server runs sessions concurrently, so closes are stored in arrival order, not connection order. A test should wait until no connections are open, sort by code, and expect three closes: 1000 with an empty reason from a bare close, 4001 from a code alone, and 4002 with "session over".

Separately, the response writer builds a buffer array inside the `co_await` expression. The client code notes that g++ 12 destroys a closure built inside a co_await expression twice, so I name that array before awaiting, the same way the client now does.